Flag-style options given on the command line are not applied the way ffmpeg users expect. Passing a bare flag value to an encoder wipes out bits the codec sets by default (x264 loses its closed GOPs). Relative values such as "+a-b" end up measured against the generic defaults instead of the encoder's own. The MP4 muxer's -movflags (for example, putting the index at the front) never reaches the output file. The legacy autodeinterlace setting is also not accepted. These options should behave as they do in ffmpeg, so that existing profiles and command lines give the same files.

Today SetGenericOption records only the name of each generic option in Settings.OptionNames and sets the value on the shared default contexts. Later, ApplyOptionNames reads the resolved value back from ADefaults as text and copies it into the real codec or format context. For ordinary options that is fine. For AV_OPT_TYPE_FLAGS it is not. The text read back is the whole resulting bit set, computed against the generic defaults, and writing it wholesale replaces whatever the specific codec put into its own defaults. An encoder like x264 adds bits to its flags default, and those bits vanish even when the user only wrote "+something". A bare value should also replace only the bits the library sets by default, not the codec's extra ones.

So I keep the original texts for flag options and replay them against the real context instead of copying a computed value. In SetGenericOption, after the name is recorded, I check whether the generic lookup would find it as a flag option. IsFlagOption looks in OptionCodecContexts[0], OptionFormatContext and OptionScalerContext. It also tries the name without its first character in the codec context, which probably covers a type-prefixed spelling; I should confirm which names that is for. Each hit appends the name and raw value to a new Settings.FlagTexts. TEngineSettings needs that member, and the settings reset must clear it, which still needs a look.

ApplyFlagTexts is declared in the shared engine header so that ApplyOptionNames can call it first and skip the plain copy when it returns true. It finds the option in AContext by the resolved name and gives up if that option is not of type flags. It then walks every recorded text for AName in order and splits each text into items on '+' and '-'. A leading bare item carries no sign. Signed items go straight to av_opt_set, so they act relative to the context's current value, codec defaults included. For a bare item I read the current value, zero the option, set the item, and read the result back. If either step fails I restore the old value. Otherwise the result is the old value with the library-default bits removed, ORed with the new bits. I take the library default from the same option in ADefaults when that exists, falling back to the context's own option. That is exactly what keeps the closed-GOP bit alive under a bare value.

I rejected the alternative of fixing up the copied text afterwards, for example by ORing the codec default back in. That would also bring back bits the user cleared explicitly with "-x". Replaying the texts keeps the user's intent in order. Empty values never get this far, because SetGenericOption returns early on them, so indexing the first character of an item is fine.

Separately, movflags belongs to the MP4 muxer's private options, so it goes into State.PrivateOptions.Muxer alongside muxrate and preload, and OpenOutputFile hands it to the next output file. I also add autodeinterlace to the integer settings table in SetOption.

Tests should pin down several cases. With libx264, "-flags +global_header" keeps the closed-GOP bit. A bare "-flags global_header" also keeps it while dropping the library defaults. "+a-b" applied twice accumulates in order. An invalid bare item leaves the previous value untouched. "-movflags +faststart" reaches the muxer. Non-flag generic options still take the copy path unchanged.